The file-loading fuzzer only ever runs in the default character model, so the UTF-8 path through LoadFile is never fuzzed. Other fuzzers are gaining coverage of both models. This one should exercise both too, and still check that loading a file matches parsing the same bytes in the same model. Otherwise the UTF-8 handling of loaded files stays untested.

Today the harness writes the raw input to a temporary file and loads it into a default VelkDocument. It runs the error-state and link checks, then parses the same bytes as a string into a second default document. It requires that the load result, the error code and the tree match. Neither document ever gets SetUtf8. The other fuzzers pick the model from the first byte or from FuzzedDataProvider. Here I don't want to take a byte off the front, because every byte, NUL included, goes to the file unchanged, and the comparison depends on that. So I choose utf8 from the parity of size, which uses no input bytes.

The reference document has to use the same model as the loaded one. Otherwise the equality checks could fail on differences in the character model and not on real loader bugs. The empty-input case, where the file loads as false without an error, is unaffected by the flag. I also update the header comment to say that the length chooses the model.